The chat transcript builds a cell and balloon for every message in the conversation up front. It also measures all of them whenever it fills. For long conversations this is slow and uses a lot of memory, and it gets worse as history grows. The conversation list and search results have the same problem. We want the transcript to create cells only for the messages actually on screen, recycle them while scrolling, and still open scrolled to the latest message. Tests and screen captures that inspect balloons and label cells should keep working against whatever is on screen.

Today fillTranscript walks every CKMessageRecord in m_conversation.messages and makes a cell for each one. Timestamps and statuses get a CKTranscriptLabelCell from labelCellFor. Other messages get a CKBalloonView wrapped in a CKTranscriptMessageCell. Each label cell is stored in m_labelCells and each balloon in m_balloons, and the cells are handed to setItems as a full vector. updateItemHeights then runs over every item, calls heightForWidth on each message cell, and pushes the result back with setItemHeight. Cost is linear in conversation length, both in views allocated and in layout passes. None of that work is needed for rows that are far off screen.

The collection view is gaining a data-source model: a count, an estimatedHeight callback, a cell callback that can use dequeueReusableCell with a reuse identifier, and an optional measure callback. I'll use it instead of materialising items. The same model is being adopted by the conversation list and the search results, so the transcript should follow it rather than invent its own paging.

Cell creation has to be driven by index. labelCellFor turns into a configure step over a dequeued cell, because a reused cell must be fully reset from the message each time. Setting alignment and attributed text each time covers that for the label cell. For message cells, setBalloon installs a fresh balloon and side on every call. A small isLabel helper keeps the timestamp-or-status test in one place.

The callbacks outlive fillTranscript. They capture a weak reference to the controller and return 0 or nullptr if it is gone; they must not hold a strong cycle through the collection view. Width can be 0 before the first layout, so I keep the existing 390 fallback there.

Estimates matter because the view needs a content height before it has measured anything. Timestamps and statuses are exactly kLabelHeight. Pictures and link previews have fixed balloon sizes, so their estimate is the attachment or plugin heights plus cell spacing. For text I guess line count from character count times an average glyph width, divided by the usable text width. The usable width is the max balloon share of the width minus horizontal padding, clamped to at least 1 to avoid dividing by zero on tiny widths. Lines are clamped to at least one so empty text still gets a balloon. The measure callback then corrects each row with heightForWidth once a real cell exists, and falls back to kLabelHeight for label cells. Because the view should open at the latest message, fillTranscript ends with scrollToBottom. Estimates above the viewport need only be roughly right for that to land correctly.

m_balloons and m_labelCells can no longer be a complete record. I'll replace them with balloonViews and labelCells, which return what is in visibleCells, or nothing when the view isn't loaded. Callers such as screen setup probably need a layoutIfNeeded before asking, as the swipe case now does for conversationCells. The header declarations and any users of the old members or updateItemHeights need updating too. Tests should pin down several things. A long transcript yields only the on-screen cells. Scrolling reuses cells and the visible indices stay in order without gaps. The view starts at the bottom. Estimates are replaced by measured heights without the visible rows jumping.